Array elements held in a Variant can only be replaced whole through SetArrayItem. Script code needs to change an element where it sits, for example assigning into a nested array or applying a compound operation to it. It should not have to read a copy, change it and write the whole value back. Writes must still leave other holders of a shared array untouched.

Today SetArrayItem does everything in one place. It gets the ArrayRep through ArrayRepChecked and works out the offset from LowBound. It range-checks that offset against Items.size(). If the array is shared, it copies the rep into a fresh one and stores that in FNum.Arr. Only then does it move the value into the slot. None of that is available to a caller that wants a reference to the slot. Callers can go through ArrayItem, but it returns a const reference. Giving out a mutable reference from there would skip the copy-on-write step and change every sharer.

I will move the bounds check and the unshare step into a new MutableArrayItem that returns Variant&. SetArrayItem then becomes a one-line assignment through it, so there is a single copy-on-write path and not two that could drift apart. The new method also has to be declared in the header next to SetArrayItem.

The reference stays valid only until the array is next resized or unshared, so callers must not hold onto it.

Tests should check three things:
- Writing through MutableArrayItem on a copied Variant leaves the other copy unchanged.
- A non-zero LowBound maps indices correctly.
- Out-of-range indices still raise, exactly as SetArrayItem does now.